The coordinate label shown on a map marker sits where it gets in the way of the marker's picture, so grabbing and dragging the marker is awkward. The label should appear centered just below the picture, leaving the picture itself free to touch and drag.

Right now labelWithPosition formats the marker's latitude and longitude to five decimals and hands the string to changeLabelUsingText. That call uses whatever default placement the marker applies, which probably overlaps the picture and intercepts touches meant for dragging. The hidden state is captured first and reapplied afterwards, and that handling stays as it is. Since the default placement is the problem, I switch to changeLabelUsingTextPosition and compute the origin myself. I measure the text with platform::sizeWithFont using RMMarker::defaultFont(), which is presumably the font the label is drawn in. The label is centered horizontally on marker.bounds(), with a small extra 2-point shift left that I assume accounts for label padding. It sits below the picture with a small named gap, so the spacing is not a bare number.

Edge cases: if the text is wider than the picture, the x origin goes negative, which still centers the label. Because the size is recomputed on every call, the label stays centered when the digits change during a drag. It is worth checking that changeLabelUsingTextPosition does not unhide a hidden label, though the hideLabel call afterwards covers that. A test should confirm that the label frame starts below the picture's height and is horizontally centered on it.